Several test files each define their own progress fake that records messages and can cancel, and the copies have drifted apart in fields and cancel rules. Tests should share one recording progress double, so a change to Progress needs fixing in one place only.

The snapshot file test keeps its own RecordingProgress in an anonymous namespace. It appends every message to Messages, has an empty ShowCaption, and cancels once Messages.size() reaches cancelAt, with zero meaning never. Other test files have near copies. The catalog loader fakes record captions and messages in Calls and count with Count. The executor fakes use Captions, Messages, a PressCancelWhen callback, Yield and an integer Closed. The catalog load test uses a CountingProgress. I am moving all of them onto one shared header, support/recording_progress.h. Here I include it and drop the local class. I do not rename or reshape it per file, because keeping one type is the reason for the change.

The shared class has to serve every caller. For this file that means Messages and a cancel-at constructor argument with the same meaning: cancel at the N-th message, with 0 meaning never. Other files also need Count, Closed, Captions and the callback, so the header probably needs a superset. Closed is a bool in one copy and an int in another, so I have to pick one and check each use. The catalog loader copy clears the cancel flag in ShowCaption, but this file's copy does not. I need to check that no snapshot test depends on the cancel staying set after a new caption. The existing cancel tests in each file should keep passing unchanged, and that shows the shared behaviour matches.